When a player leaves one game's lobby and then opens another, the second lobby does not appear properly in the main window. After an Ironvale join lobby closes, a Duskfall join lobby opened next should take the channel list's place exactly as the first one did: the lobby panel visible, the channel list hidden. Today the second panel fails to show, so the player sees the channel list and cannot reach the new game's settings. Each game's lobby should show in its turn, however many lobbies were opened and closed before it.

Today the main window's panes swap the channel list for a lobby view while a lobby panel is open. When the panel closes, they clear the lobby view and bring the channel list back; the existing test checks that lobbyView() is null and that the channel list is visible with non-zero width. The first lobby of a session works. The trouble is the second one: after leaving an Ironvale lobby, a Duskfall joiner panel does not end up as a visible lobbyView() with the channel list hidden. The cause is probably state left behind by the first swap, such as visibility or layout state that the teardown never resets, so the next swap starts from the wrong place. I still need to confirm that in the panes code and fix it there rather than adding a special case for "second lobby".

I want two tests. In the existing lobby-panel test, after the first panel closes, I call lobby().openJoinerPanel(ProductSku::Duskfall, false) directly and assert that lobbyView() is a DuskfallJoinView, that it is visible, and that the channel list is hidden. The second test takes the real user path. It joins #duel from the channel list, has the server send JOINGAME so an Ironvale join view appears, leaves with CommandId::LeaveChannel, and checks that the lobby view is gone. Then it joins #lobby, gets a Duskfall JOINGAME, processes pending events, and asserts the same three things. The processEvents call matters because the swap may be deferred through the event loop.

The demo hosts in the two demo files also rename Sefra's Duskfall channel from #Duskfall_skirmish to #Duskfall_war, and I keep both in step so the bots and the demo host table agree. Edge cases worth pinning are switching between two different games and leaving via the menu command rather than closing the panel programmatically.